Several source and test files no longer follow the project's formatting rules. Includes are out of alphabetical order, some statements run past the line limit, and trailing comments are padded by hand. Initializer tables and short one-statement bodies are laid out differently from one file to the next. Because of this, any later run of the formatter produces unrelated whitespace noise in reviews, and a format check would flag these files. Please bring them into line with the configured style. Code behaviour, test data and the order of test cases must stay exactly as they are.

In this test file for the Windows tools, `common/uFiles1V1.h` comes after `common/uWinTools1V4Window.h`, so the includes are out of alphabetical order. In the `GetCmdLineValue` case table, the trailing comments are padded with runs of spaces so they line up with each other. The longest commented entry, the `xp:COM1` case, has its comment padded to match that alignment as well. The `WindowsVersionCodes` table puts one `{TOsVersionInfo, code}` pair on each line. The `EXPECT_EQ` that streams `PlatformId`, `Major` and `Minor` into the failure message is one long line, probably past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch of the file would pick up stray reformatting.

The cause is that these files were laid out by hand or under different settings than the project's formatter applies. The same drift probably shows up elsewhere: a swapped `support_wait.h`/`support_fit.h` pair, `QFontDialog` out of order, simulator constructors with empty braces spread over three lines, a long `TAnswer8` builder chain, and short `case` bodies split across lines. So I treat this as a tree-wide formatter pass rather than a fix to one file.

I will let the formatter decide every layout rather than hand-tuning the parts I like. The one-entry-per-line version table is arguably easier to scan, and I could keep it by excluding it from formatting or using a trailing-comma trick. That would bring back exactly the inconsistency this work removes. So I accept the formatter's packing of two entries per row, with its column alignment. The `GetCmdLineValue` comments get whatever spacing the formatter picks, the long `EXPECT_EQ` is wrapped with the streamed message on a continuation line, and the includes are sorted. The other files get the same treatment.

Reordering includes is the one change that could alter meaning. It only matters if a header silently depends on another being included first. Putting `uFiles1V1.h` ahead of the `uWinTools1V4` headers, and the Qt and support headers into sorted order, should be harmless if each header is self-contained. I still want a full build to confirm that, because a build failure would point to a header that needs its own includes fixed.

For the test tables, the packed layout must keep the row-major order, so the cases run in the same sequence with the same values. Each comment in `GetCmdLineValue` must stay on the entry it describes. The first-match, case-insensitive, exact-prefix and must-begin-with-prefix notes are real documentation, and they must not drift onto a neighbouring entry.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes `GetCmdLineValue`, `WindowsVersionCodes`, the `ModelName` and `Forecast` lists, and the simulator replies whose bodies were only rewrapped. Running the formatter in check mode afterwards should report no differences, and that is what shows the style now holds.